Validating an identifier today only answers whether a string is acceptable; the caller keeps passing the raw string around, so nothing records which rules it has passed. I want each check to hand back a value that carries the checked text and remembers which check it passed. An agent id should be usable wherever a perch id or a plain name is expected, but never the other way round. Also, the psyche id made from even the longest allowed agent id must still be a valid perch id.

The checks (validate_id_chars, validate_perch_id, validate_agent_id) are probably used today as gates in front of plain strings. That means a perch id and an agent id look alike to the compiler, and code that needs an agent id cannot tell whether the string was checked against the agent rules or only against the looser ones. My plan is for each check to return an optional value of its own kind. The id-chars check returns an IdName, the perch check a PerchId, and the agent check an AgentId. The widening goes one way only: AgentId converts to PerchId, and both convert to IdName. A value that passed a stricter check can then go anywhere a looser one is wanted, while a looser value cannot stand in for a stricter one. I prefer this to keeping one string type with a tag, because the compiler enforces the direction of the conversion.

The bounds are nested. A 250-character name passes the character check but fails the perch check, and a 200-character perch id fails the agent check. psyche_id_of appends "-psyche", so a 64-character agent id grows to 71 characters, and I need that result to stay inside the perch bound. The tests should pin down several things: the text comes back unchanged through str(), each stricter check rejects what the looser one accepted, and the widening conversions compare equal. They should also cover the string_view conversion, ordering between agent ids, and the psyche id for both the longest agent id and a short one. The declarations and callers probably need updating to take the new types. I still need to look at where raw strings are passed today.